Several test files each spell out the full shred report byte for byte: the header, the technique line, the pass count, the CRLF line endings and the shredded paths. Several also repeat the same setup. When the report format changes, every copy has to be edited by hand. The expected report should be built in one place and the repeated scaffolding shared, so tests stay short and stay consistent with each other.

In this keeper test, the run test hard-codes the whole report as a literal. That literal includes "Velmora", the fixed date and time, "Technique Used: Ones and Zeros", "Files Overwritten: 3 times", the shredded-are heading and then the path of a.txt, all with \r\n endings. Cover also digs the block size out by hand with a static_cast of Look(dir / "prog").st_blksize. Other suites in the tree do the same with their own copies. I'll move both jobs into shared test support: a report builder that takes the technique name, the pass count and the list of paths, and a filesystem block-size query. Cover then calls the shared block-size helper, and the expectation becomes a single call with "Ones and Zeros", 3 and {dir / "a.txt"}.

The builder has to reproduce the old bytes exactly. That means the same header that FixedHost supplies, the word "times" even when the count is 1, and one CRLF after each path. An empty list should end right after the heading's blank line, which the empty-list report test still checks literally. The other checks in this test stay as they are: the 0600 mode, the folder listing and the absence of state. The report, window and shred-run suites should switch to the same builder and to a shared temp-dir fixture.